Mirrored objects sometimes go missing from water reflections when the water has large waves. Today the mirror pass keeps only objects whose mirror image lands within a fixed margin of the surface's on-screen rectangle. The water, though, reads its reflection displaced by its ripples, and that displacement grows with wave height. With tall waves, the reflection can sample from farther away than the margin allows, and those objects are culled and vanish from the reflection. The margin should grow with the water's waves so reflections stay complete. Calm water and non-water mirrors should keep today's margin.

In renderMirrored I build a PassCulling from the surface's bounding box projected to a screen rectangle. I widen that rectangle by kMirrorMargin, a constant 0.25 in device coordinates. That is enough for calm surfaces. The ripples, however, shift the lookup by up to 0.01 of the picture per unit of wave height, which is 0.02 in -1..1 coordinates. Filtering reaches about a texel beyond that. So high waves sample outside the padded rectangle, and objects culled there disappear from the reflection.

I will compute the margin per surface. The surface needs to report its wave height, so WaterSurface gets a getLargestWave virtual that defaults to 0. WaterObjekt overrides it with the larger absolute value of its two m_waveHeight entries. The mirror pass dynamic_casts the RenderObjekt to WaterSurface, because there is no other path from the object to the water interface here. A surface that is not water counts as wave 0. The margin is then 0.02 times the wave plus two texels of the m_texSize target, and it never drops below the old 0.25, so calm water culls exactly as before.

Edge cases. A zero texSize must not divide by zero, so I clamp it to at least 1. A non-finite wave height, such as NaN or infinity from bad parameters, would produce a nonsense rectangle, so I return 2.0 there, which covers the whole screen. This needs `<algorithm>` for std::max.

A test should place an object just beyond 0.25 of the surface's screen rectangle with a large wave height and check that it appears in the reflection. It should also check that with zero waves the same object is still culled, and that a NaN wave height disables screen culling.